Token text is about to stop being a std::u16string. Helpers that scan text, such as BreakLength and MatchAt, take const std::u16string&, so callers passing token text would have to copy it into a string first. These helpers should accept token text or any other text directly, with no copies and no change in behaviour.

Today BreakLength returns the length of the line break at a position: 2 for CR followed by LF, 1 for a lone CR, LF or U+2028, and 0 past the end or when no break is there. MatchAt walks a token's text against the source text from Pos, letting any line break in the token match any line break in the text. Both take const std::u16string&. Token text is moving to a type that converts to std::u16string_view and gives its string copy through str(), so a string-reference parameter would force a copy on every call. Both functions only read through size() and indexing, so switching their parameters to std::u16string_view is enough, and the bodies stay the same.

The same change runs through the other text readers, such as the case mappers, reserved-word search, TrimmedLower and EscapeHtml. Callers that truly need an owned string, like Raw or LookupOracleKeyword, call str() instead. A test should check that a CR LF pair in the token still matches a single break in the text, and that a token running past the end of the text still gives npos.